A small forged tiled TIFF can make the reader allocate gigabytes. One case is a file of 594 bytes with 6 x 18 pixels of 16385 samples, in tiles of 65521 x 16. Its tile buffer comes to 17 GB. Another case is a valid 16 x 16 image whose tile width and length are patched to 65520, so each tile wants about 4 GB. The reader should refuse such files as truncated before it takes that memory. Its row and tile buffers should also always be large enough for what the pixel conversion reads from them.

Today readFormat rejects a file that is too small for its image. It sums the encoded bytes the data blocks hold, capped at the file size, and for codecs with a known ratio from maxDecodedPerStoredByte it compares that against a floor. The floor is width times height times bytes per sample. The comment says every pixel needs at least one sample. So the check ignores f.samples entirely. With 16385 samples per pixel, a 6 x 18 image counts as 108 single-byte pixels and passes easily. The tiles that then get decoded are huge.

The first fix is to count what the image really decodes to: width × height × samples × bytes per sample. That catches the 17 GB case as "too few for a 6 x 18 image", and the expected-failure table for the fuzz corpus should be updated to that message. The product stays in uint64_t. Width and height are 32-bit, samples is 16-bit, and the bytes per sample is small, so the product can wrap in 64 bits.

That alone does not help when the image is honest but the tiles are not. A 16 x 16 file with 65520 x 65520 tiles passes the image check, yet readTiles sizes its buffer from TIFFTileSize and would ask for roughly 4 GB. The whole tile is decoded into its own buffer, and a tile is stored in the file, so its decoded size cannot exceed the file size times the codec ratio. I add a second check, only when ratio is nonzero and TIFFIsTiled. It uses TIFFTileSize64 so the comparison does not depend on tmsize_t, and it throws a truncation error naming the tile's byte count. Codecs without a bound stay unchecked as before. Bounding against fileSize rather than the summed encoded is deliberate: any one tile is at most the file.

There is a second worry in the readers themselves. readStrips takes TIFFScanlineSize, and readTiles takes TIFFTileSize, without checking the result. convertRun then reads cols × bytesPerPixel from each row, and for tiles it reads at offsets r × tileWidth × bytesPerPixel. If libtiff's idea of the size disagrees with our Format, or returns 0 or a negative value on error, the buffer can be shorter than what convertRun touches. So before allocating, I require the line to hold width × (separate ? 1 : samples) × bytes per sample. I require the tile to hold tileWidth × tileHeight × bytesPerPixel. Otherwise I call fail with "Bad row size" or "Bad tile size". The per-row tile offset is computed in size_t from r. The current expression multiplies 32-bit values and could wrap before widening.

I considered capping tile dimensions by a fixed constant instead. That would reject legitimate large-tile files from codecs that compress well, and it would not tie the limit to anything the file can actually contain. The ratio-based bound reuses the reasoning already in readFormat and scales with the file.

The test should forge the 4 GB-tile case from a freshly written small tiled, uncompressed file. It patches TILEWIDTH and TILELENGTH in the first IFD, which needs a small helper that rewrites a SHORT or LONG entry's value in place. It should assert that the message contains "a tile of 4292870400 bytes cannot be stored". It should also assert, where measurable, that peak resident growth stays under 64 MB, proving the refusal happens before allocation. The corpus entry for tile-of-17-gb.tif pins the samples change.